The engine's test fixtures leave things behind when a test fails partway. The Info record, the uninstall entry and files that tests drop in the system directory are set and cleared through free functions. A test that stops on an assertion never clears them, so the next test starts in a dirty prefix. The fixtures should own what they put into the prefix: it should be cleared when the fixture is made and again when it goes, whatever happens in between. The seam helpers should also stop handing tests the whole app object. They should read the session's values by name instead, and offer a user cancel.

Right now the shared fixture code gives tests ClearInfo, SetInfo and ClearUninstallEntry as plain functions. TrustedServerPolicy is already scoped: it writes the policy in its constructor and calls RemovePolicy in its destructor. The other helpers are not. A test calls SetInfo, runs its checks, and then has to remember ClearInfo at the end. SetInfo and WriteServers also use ASSERT_TRUE. In a void helper that only returns from the helper, so the test carries on with a partly written record. The cleanup at the end never runs if an earlier ASSERT in the test body bails out. That is the cause of the leftovers: cleanup is tied to reaching the end of the test, not to scope.

I want to follow the TrustedServerPolicy pattern for everything a test puts into the prefix. InfoRecord deletes the kInfoKey tree and writes the given values in Reset; its constructor calls Reset and its destructor deletes the tree again. Reset lets a test swap the values mid-test without a second object. UninstallEntryCleanup deletes kUninstallKey under HKEY_LOCAL_MACHINE both on construction and destruction. SystemFile builds "<SystemDir>\<name>", deletes any stale copy, writes the content only when it is non-null, and deletes the file in its destructor. A null content therefore means "make sure this file is absent". All of them delete copying, as the policy class does, so a copy cannot remove the key twice or early.

Inside these constructors and WriteServers I switch ASSERT_TRUE to EXPECT_TRUE. ASSERT_TRUE needs a void-returning function, and in a constructor or helper an early return would silently skip the remaining values. EXPECT records the failure and keeps writing, and the destructor still cleans up. For convenience InfoRecord takes either an initializer list or an InfoValues vector, and the default constructor gives an empty record, meaning a cleared key.

On the seam side, app() currently returns a CDownEngineApp reference through TessSeamApp. Tests that poke at members directly are coupled to the class layout. The session's state is moving behind private settings and plan members. The engine's seam is gaining a name-to-string lookup, TessSeamSessionValue, so SeamEngine::SessionValue should wrap it. I call it with a 1024-byte buffer. A negative length means the name is unknown, which should fail the test with EXPECT_GE and return a placeholder rather than crash. If the returned length is at least the buffer size, I resize to length + 1 and call again, then build the string from the reported length. I also add UserCancel binding TessSeamUserCancel. I drop RunUpdate, since its export is going away with the reworked steps, and the run_settings.h include with it; uninstall_entry.h comes in for kUninstallKey.

The header has to declare the new classes, add the initializer_list include, and swap app() for SessionValue and UserCancel. Every test that used ClearInfo, SetInfo, ClearUninstallEntry, app() or RunUpdate needs porting; the session tests already move to StepResult-returning fakes.

Tests should pin down a few things. The Info key should be gone after an InfoRecord leaves scope, even when the test body fails an expectation. A SystemFile with null content should leave no file behind. SessionValue should fail the test for an unknown name, and should return values longer than 1024 characters intact through the resize path.